The main host window always paints a fixed light lavender page background, both on itself and on App's root view. It shows before App paints, and every view that fills its background from the palette inherits it. With a dark theme, or while one theme blends into another, that light colour flashes behind the content or shows through see-through views, and it clashes with the theme. The window's page background should follow the theme in effect. It should be right at start-up and should update on every theme change, including each frame of a blend.

Right now setUp takes App's root widget into a local, makes it the central widget, and writes AppPalette::lavender into the Window role of the palette on the window and on the view. It also turns on autoFillBackground for both. This runs once and never again, so a theme switch leaves the palette light. Views that now rely on the palette showing through, such as scroll contents that no longer fill their own background, would then show the wrong colour.

I'll keep the root view as a QPointer member, m_view, so a later call can still reach it. I'll move the palette work into applyThemeBackground. It reads the background from ActiveTheme::instance().theme().surfacesOrLight(). setUp calls it once and then subscribes it through ActiveTheme::onChanged with this as the context. That way the connection probably goes away with the window. I prefer following the theme object to reading a static palette constant, because a blend fires many change notifications. Each of those would otherwise call setPalette and cascade palette-change events down the whole widget tree. So for each widget I skip the write when autoFill is already on, the Window brush is explicitly set for the Active group, and the colour already equals the target. The isBrushSet check matters, because an inherited default colour that happens to match must not count as already applied. The view may be destroyed before the window, so a null m_view is skipped.

A test should check four things. The window and the view pick up the dark theme's background at set-up. A theme change updates both. Repeated notifications with an unchanged colour leave the palette alone and cause no palette-change events. Destroying the root view and then changing the theme must not crash. The header needs the new member and slot, and the include changes from app_palette to active_theme.